The test file for the design command carries a small helper, Answering, that does little more than wrap CollectMessageBoxes and flatten the boxes it sees into their texts. It has one caller that uses the texts, Design. The two other callers, in the undo test, throw the texts away. That makes the reader look up a wrapper whose only job is reordering arguments. The tests should read plainly against the shared message-box helper, with no extra indirection and with the same behaviour and assertions as now.

Today Answering takes the answer first and the action second. It calls CollectMessageBoxes with those two in the reverse order and turns each MessageBoxSeen into its text. Design is the only place that needs those texts, because it returns them as a QStringList. In OneUndoRestoresEveryBoxItFilled, Answering is called twice with kReplace around a Ctrl+E key click, and the result is ignored both times. So the helper earns its keep for one caller, and for the other two it is a layer over CollectMessageBoxes. The tolerance tests are being trimmed in the same spirit: their one-off struct gives way to an inline list of Texts.

I am removing Answering instead of keeping it and routing everyone through it. Keeping it would save a three-line loop in Design, but it would keep a second name for the same operation, with its arguments in the opposite order to CollectMessageBoxes, and that order difference is easy to trip over. Design gets the loop inline: it runs command->Run(calculator) under CollectMessageBoxes with the given answer and collects box.text into a list. The undo test calls CollectMessageBoxes directly with the lambda first and kReplace second, and discards the return value as it already does.

Nothing about what the tests check should move. The answer string still reaches CollectMessageBoxes unchanged. Design still returns the texts in the order the boxes appear. The undo test still answers the question box with kReplace before checking that Edit4 reads 11 and that undo is disabled. I still need to confirm that CollectMessageBoxes is not marked nodiscard, because a warning there would break the two bare calls under stricter builds. A normal test run is enough to confirm the rest.